The member definitions, Zipf (number 87) among them, each spell out `extern const Member` by hand and pull in the generic Member header directly. Nothing checks them against one shared declaration. They should be declared once, centrally, so a mismatched or missing definition fails to compile.

Right now this file defines kM087Zipf with an explicit `extern` so that the namespace-scope const gets external linkage. Without it, a const at namespace scope would have internal linkage. The file includes "distributions/Member.h" directly, and nothing ties the definition to a declaration the rest of the code uses. I want every member source to include a central "distributions/members/Members.h", which probably declares each kM... object `extern` and brings in the Member type. Once that declaration is visible, the plain `const Member kM087Zipf{...}` takes its external linkage from it, so the `extern` here is redundant and I drop it. I'm not keeping both headers, because Members.h should supply Member itself, which I still need to confirm.

The same edit goes into the other member files: Zipf-Alekseev, Zipf-Mandelbrot, Lost games, Gamma-Pascal, Urn chain and the rest. I'll reflow the initializers where the shorter prefix allows. One edge case to check: any member not yet declared in Members.h would silently get internal linkage and fail at link time. A build that links the registry, or a test that looks up member 87 by number and name, should catch that.